The Edit menu's Undo and Redo entries, and the matching toolbar buttons, do not say which edit they would reverse or repeat. With several edits in a row, the user cannot tell what Undo will take back. The history is also short: about nine steps back.

Each step should carry a name, such as "Raise" or "Mirror Selection". Undo and Redo should show that name in the menu text and in the toolbar tooltips. When nothing is left to undo, the entries should fall back to plain labels and be disabled. The history should also go much further back.

Today `PushUndo(appl, change)` records a snapshot with no label. The command helpers `Changed` and `SelectedChanged` just pass the change through, so the UI has nothing to put on the Undo/Redo actions. The name has to start where the edit is known, in each command. So I'm threading a `const char* step` through `Changed`, `SelectedChanged` and `PushUndo`, marked with `Texts::Mark` so it gets translated. `ChangeHeight` picks "Raise" or "Lower" from the sign of its step. Delete Selection, Anchor, Mirror Selection and Delete Track get their own names. The history itself keeps the string per step and exposes `UndoStep()` and `RedoStep()`.

Every other caller of `PushUndo`, the tests included, needs a name too. For tracks laid directly in the tests, "Lay" is enough. Making the name required, not defaulted, means no command can push an anonymous step by accident.

The UI should set the menu text to "&Undo <step>" and the tooltip to "Undo <step>". With nothing left to undo, the action is disabled, the tooltip reads just "Undo", and the menu text shows "&Undo design". The test pins the whole sequence:
- after reset: "&Undo design";
- after Raise then Mirror: "Mirror Selection" on both the menu and the tooltip;
- one undo: Undo names Raise and Redo names Mirror Selection;
- a second undo: Undo is disabled and shows the fallback, while Redo names Raise.

A deeper history makes full snapshots too costly. Steps should share unchanged tracks, and a byte cap (`UNDO_BYTES`) alongside `UNDO_STEPS` drops the oldest steps first, but never the last one.